Today the uninstall list is opened, read and closed in one step, so during the batch nothing protects it. Another batch started on the same list can run the same uninstallers a second time, and a writer or deleter can change the list while it is being worked through. The list should stay held from its opening until the batch is done. Other readers may still read it, but a second batch must be refused at once, with a clear message on standard error. The opening should also record the file's identity and size, so the run can later tell whether the list changed.

Right now LoadListFile takes a path. It opens the file with CreateFileA for GENERIC_READ with FILE_SHARE_READ, asks QueryListSize for the size, reads everything into one block with ReadIntoBlock and closes the handle before it returns. The share mode keeps writers out only for the length of that read. Once the runs start, the file is open to anyone, and that is the root of the problem: the handle's lifetime ends far too early.

So I am splitting the work. Opening becomes its own step that hands back the handle and a BY_HANDLE_FILE_INFORMATION snapshot. LoadListFile then works on that handle, and takes the path only to name the list in reports. A matching close step lets the file go. The batch run can hold the handle across all its runs and close it just before it deletes the list. Because of the snapshot, it can then compare identity, size and last write and keep a changed list rather than delete it.

Holding the handle with FILE_SHARE_READ already keeps writers and deleters out. It does not keep out a second batch, because that batch opens the file in exactly the same way and succeeds. Dropping FILE_SHARE_READ would stop the second batch, but it would also lock out plain readers, and I want them to be able to read the list. A separate lock file could be left behind by a crash. Instead I put an exclusive, fail-immediately LockFileEx on the single byte at 4 GiB. Any list that large is already refused, so the lock never covers bytes a reader needs, and it goes away with the handle however the process ends. On ERROR_LOCK_VIOLATION the tool reports "The uninstall list … is being worked through by another batch; nothing is run." Any other failure goes out as a system error. While I am at it, a handle whose type is not FILE_TYPE_DISK is refused with its own message, since a device or pipe has no size and may never end. A failed GetFileInformationByHandle is reported and the file released again.

Several other places have to follow. The header declarations change. The helper header that benchmarks the walk needs an open, load and close wrapper. RunUninstallList has to keep the handle across the batch and decide at the end between deleting and keeping the list. Its comment now says the list is deleted only if at least one run started and nothing changed. The end-to-end tests for keeping or deleting the list come with that work.

In this test file, every existing LoadListFileTest case calls LoadListFile with a path, and that signature is going away. I will add a small static Load helper to the fixture that opens, loads and closes the file the way the batch does, returning null when the opening fails. The empty-list, 4 GiB, short-read and cannot-open cases then go through it and keep their expected reports. For the cannot-open case the failure now comes from the opening step. That is still what the test checks: something goes to standard error and the result is null.

One new test has to pin down the taking. While a first opening is held, a second opening of the same list returns null and writes exactly the "another batch" line. A plain read of the file during that time still returns all ten bytes. Once the first handle is closed, a fresh opening succeeds. Its snapshot should report nFileSizeLow of 10 and the same nFileIndexLow and nFileIndexHigh as the first, which shows the snapshot describes the same file.